When a folder scan is stopped while its workers are blocked inside a system call, those workers keep reading the directory once the call returns. At least one more entry is read before the stop is noticed, and more system calls may follow. A stopped scan should make no further directory reads. This saves wasted I/O on slow or network file systems and lets workers return to the pool sooner.

Today ReadEntries loops on search.Next and checks m_scheduler.Stopped() only after Next has returned an entry. A worker that comes back from a held call therefore always makes at least one more readDir before it sees the stop. Next may also perform several system calls for one entry, such as readDir and the stat that goes with it, and it knows nothing about the stop. My plan is to check Stopped() before each Next call. I also want the search itself to look at the scheduler's stop flag between the calls for one entry, so the scheduler needs to expose the atomic and the folder search needs to be able to hold a pointer to it. A check in the loop alone would not catch a stop that arrives in the middle of an entry. After the loop, a stopped scan must still return false rather than record LastError as the end error, because Next gives up with 995 once the flag is set.

To pin this down, the existing test that holds workers inside a call now swaps Sys().readDir for a counting wrapper before releasing the hold. It then expects zero reads once background work finishes. It also keeps the existing checks that the pool's threads stay within bounds and that the stores are freed. Next still needs a look to confirm it reads the flag between each of its calls.